The test helper that launches the program takes its settings as positional arguments: output mode, then a descriptor limit. Tests now also need to pick the standard input (a silent open pipe or a terminal) and to change environment variables. The settings should become named fields, so a test sets only what it needs.

Today VornelProcess takes an Output enum and an openFileLimit as trailing positional arguments. The descriptor-flood test therefore has to spell out Output::Read just to reach the limit of 400. Adding input mode and environment changes as further positionals would make every call harder to read. I am gathering them into a VornelProcess::Options struct with defaults: Input::Inherit, no environment changes, Output::Read, limit 0. A constructor taking only the arguments stays for the simple cases.

This test then sets only options.openFileLimit = 400. The memory test switches to options.output = Options::Output::Unread. Any other callers that pass the old positional form still need a look. In the child I now build argv and envp before fork and call execve. The descriptor limit is still applied after fork. The flood test should keep checking that, under 400 descriptors, the listening line appears within 20s and the program survives the silent clients.